Resetting the simulation fills the liquid layer one cell too high when its top falls exactly on a cell face. At half height in the default domain it gives five layers (5,120 particles) instead of four. Fill shapes have a similar problem: they are filled out to every cell their surface touches, so they hold noticeably more liquid than their own volume. When a fill shape's cells all sit inside a collider, no particles are made and nothing is logged. The layer should match the asked height to within half a cell at any resolution. A fill shape should hold close to its own volume. An empty fill should always be reported.

Today a reset at fillHeight 0.5 produces 5,120 particles in a domain where one layer is 1,024 and the whole box is 8,192. That is five of eight layers where four are asked for. The layer count probably rounds up whenever the top reaches a cell, so a top lying exactly on a face takes the cell above it too. The rule I want is simple and does not depend on resolution: a cell is liquid when its centre lies under fillHeight × domZ. A top on a face then adds nothing above it. Any other top is met to within half a cell.

Fill shapes have the same kind of overshoot for a different reason. They go through the node voxeliser in the same way as collider bodies. That marks every cell the surface samples touch, then floods the interior from the box faces. Colliders need that conservative set, because a body must keep every cell it touches. Liquid should fill only the cells that hold the shape's volume.

I could make the voxeliser volume-based for everything, but that would thin colliders and let liquid leak through them. So I add a cells mode with the body behaviour as the default. voxeliseFillShapes asks for ShapeCells::Volume, which keeps the cells measured by the crossings of vertical lines through the mesh's triangles in the domain frame. The voxeliser's own tests should check several things:
- a box off the cell faces, a sphere and a concave torus, at three cell sizes, hold their signed volume to within 2%;
- the body set is strictly larger than the liquid set and covers every liquid cell;
- shapes cut by the grid's walls fill only their part inside.

The edge cases mostly show up in the log. fillHeight 0 still becomes 2% of the height, and a layer asked thinner than half a cell must stay one layer. The new layer test therefore checks the half-cell bound only when the asked height is at least half a cell. A fill shape holding less than half a cell now marks nothing, so it should hit the existing "nothing filled - 1 of 1 fill shape(s) voxelised" warning. A worse case is a shape whose cells are all inside a collider. fillFromShapes marks cells, fillMask makes nothing, and the run stays silent. I'll keep the marked count and warn when fillMask returns less than one or the particle count ends below one. The warning says how many cells were marked and that cells inside a collider take no liquid. For the single triangle that is both fill shape and collider, the test expects 69 marked cells. A reset layer wholly inside a collider should raise the "THE GRID IS ONLY 0% FULL" report. The test loop now clears colliders as well as fill shapes, so one case's collider does not leak into the next.

Several expectations follow from the new layer count. The reset-log test now expects "particles 4096". The under-half-full report comment changes to 4,096 expected. The collider displacement test has the most to change. The base layer is now four layers of 128 cells, so 512 instead of 640. The bisection over tops now runs 0.75 (six layers, enough), 0.625 (five, short), 0.6875 (six, enough), then 0.65625, 0.671875 and 0.6796875 (all five, short). It lands on displacedLevel 0.6796875 − 0.5 and makes (640 − 216) × 8 particles. With displacement off it goes back to (512 − 216) × 8.

The new reset test is what pins the rule down. It uses a 40 × 20 × 40 domain at resolutions 40, 20 and 32. It first checks that the grid spans the domain. It then checks exact particle counts per layer: 20, 10 and 16 layers at half height; 13 and 7 for top 13.2; 29 for top 36; one for fillHeight 0. It also checks that the filled height stays within half a cell of the asked height.